The test suite does not cover a data tree whose root block carries a valid CRC but claims a total size it cannot have. A reader sizes its buffers from that total, so such a file must be refused as damage rather than trusted. The folder listing is also becoming strict: a hierarchy row that names no folder of that parent now counts as damage instead of being skipped. We need proof that genuine Outlook files, including an Exchange OST, still list every folder under that rule. Separately, the Base64 test helper should be shared with the other test files instead of living in this one.

`SubFolders` is changing from quietly skipping hierarchy rows to refusing them. Until now it dropped any id that was not a folder id, not in the node B-tree, or whose node named another parent. Now each of those cases throws `ndb::Damage`, and only a row naming the folder itself is passed over. That is right for forged loops, but if Outlook's own tables ever list a folder whose node names another parent, real files would stop opening. Search folders are the likeliest case. So I want a test that walks every fixture's whole folder tree with the strict rule and counts what it reaches.

For the Outlook fixtures I copy each file to scratch and walk recursively from `RootFolderId` through `SubFolders`, holding the lock. I expect no throw and a fixed count per file: 24, 5, 8 and 45, the root included. The root's node names the root as its own parent, and a row naming the folder itself is skipped, so the walk cannot recurse forever on the root. A missing fixture is reported and skipped, as the existing Outlook-file test does. The OST is refused by its signature, so I change its wMagicClient at bytes 8–9 from "SO" to "SM" and recompute both header CRCs. The partial one covers 471 bytes from offset 8 and is stored at offset 4. The full one covers 516 bytes from offset 8 and is stored at offset 524. After that, the copy reads through the same layers as a PST.

For the data tree, the danger is a root XBLOCK or XXBLOCK whose total is a lie while its CRC still matches. Writing over the total alone would just trip the CRC check and test nothing new. So I need a helper that rewrites a block's data in place and stamps a fresh CRC into its trailer. The fixtures the tests build are not encoded, so the stored bytes are the data, and bytes 4–7 of the root block are the total. I find the root through the "Big" folder's first message and its first attachment. The attachment's property context gives the subnode id of `kPidAttachDataBin`, and `FindSubnode` gives its `dataBid`. I read all this under the file lock in its own scope, then work on a copy opened through a fresh `NdbFile`.

I try two totals. 0xFFFFFFFF is more than the blocks or the file could hold, so constructing the `DataTree` itself should throw `Damage`. That keeps a reader from reserving memory on the claim. kBigData + 1 is within what the child blocks could carry, but not what they actually add up to. Construction may succeed there, but `Place` and `ReadAll` must both throw. I branch on the value, `total > kBigData + 1`, so each case checks the point where it should be caught.

The block-rewriting helper and the page-rewriting one (renaming a node in a leaf page) belong in a shared test header, not in this file. Other tests will want to forge CRC-valid damage too, and the file read and write helpers naturally live beside them. In the same spirit, Base64 moves out of this file into the common support header, where the made-file tests can use it. Here I only add `<cstring>` for `memcpy` and `<functional>` for the recursive walk, include the new header, and drop the local Base64.

Together, the tests pin down three things. A lying total is refused as `Damage` at the point it can be detected. A total the blocks merely fail to sum to is caught when the tree is placed or read. And every real Outlook file, OST included, lists exactly its folder count without a single row being refused.